The MIDI capture has several problems. It asks the logged drive for free space, not the drive the capture file is on, so a file on another drive can fill up unnoticed. It spins at full speed while no byte arrives. It ignores a lost MIDI link and bytes dropped when they come in too fast. A failed write aborts the capture. Wanted: free space checked on the file's own drive, no busy wait, a clean stop with a notice when the link drops, and a running and final count of lost bytes. A write failure should end the capture like a full disk, and every byte counted on screen should already be in the file.

Today CaptureLoop polls driver.ReadMidiByte in a tight loop and simply continues on a negative result. That busy loop burns a core while the wire is quiet. For every byte it calls EnoughSpace on logged_drive, not on the capture file's drive, so a capture to "A:CAP.HEX" while C: is logged never sees A: fill up. When a byte does arrive, it bumps counted and calls ShowTotal before hex.Put writes anything. Nothing is flushed, so the screen can claim bytes the file does not hold if the program is killed. A HexFileError from the write escapes the loop entirely.

For the drive, I'll give the loop a file_drive parameter and add a small CaptureDrive(name, logged_drive) helper. It returns the name's own letter, upper-cased, when the name starts with "X:", and the logged drive otherwise. The caller passes its result in. I'd rather resolve the drive once up front than have the loop parse names. The existing test that had an unaskable logged drive stop the capture now inverts: a capture onto C: must proceed and write "42 ". The full-disk test moves the file onto the A: floppy.

For the idle case, when ReadMidiByte has nothing I call machine.WaitForInput(kIdleWaitMs) with 1 ms rather than a DelayMs. That way a key or terminal input still wakes the loop promptly, and the card's FIFO and the link buffer what arrives meanwhile.

For link health, I snapshot machine.midi_link.Now() and driver.DroppedBytes() at the start. Each pass through the loop computes lost as the growth in lost_incoming plus the growth in ring drops. The count goes on the status line at column 42 only when it changes, so the screen isn't rewritten every spin. If health.lost is set, I stop before reading the next byte and set result.link_lost. The disk-full, link-lost and final lost-bytes notices all share one stop_with lambda: beep, centred message on the last row, wait, blank the row. After the loop I update the count once more. If bytes were lost and the stop was a plain key, I flush the keyboard first so the stopping key doesn't dismiss the notice, then show the count. CaptureResult gains link_lost and a 64-bit lost.

On writing, each item goes through hex.Put and sink.Flush before counted, ShowTotal and the echo. A HexFileError inside that block means the disk filled behind the space check. I close the writer right there, mark disk_full and show the same disk-full notice, without retrying. Because the writer may now already be closed, CloseCaptureFile has to return early when !writer.IsOpen(); otherwise it would close twice. The send side gets a matching link-lost check in its loop, and its report says how many sent bytes the link didn't carry.

Tests should pin down several things. The file on A: must hold exactly "01 02 03 " when the floppy fills. A logged drive Q: must not block a C: capture. An injected lost_incoming of 7 must show "Bytes lost = 7" at row 1, column 42 in 0x4F, plus the end notice after the key. A lost link must keep only the bytes read before the check, "01 02 ", and show the link-lost text on row 25. The card must be released in every case.